Job files can't ask for declustering yet. There is no step that produces the composites' area weights, the statistics those weights give, or a declustered histogram chart. I want a "declustering" step in job files. Its typos and bad values should be reported with the exact key path, just as other steps already report theirs.

The new "declustering" step takes an optional list of variable names and csv, weights and chart outputs, of which at least one must be given. It also takes a "bins" count, which defaults to 20. The parser accepts bins only when it is a whole number from 1 to 1000. Anything else is rejected with a JobError at steps[i].declustering.bins that reads "expected a whole number from 1 to 1000". The test that collects bad steps and the messages they should give is where this behaviour belongs.

I am adding a single case with bins set to 2.5. It is in range but fractional, so it exercises the floor comparison, which is the easy check to get wrong. The case also gives a csv path, though the missing-output check can't fire first, since the parser checks bins before it. That keeps the expected text pinned to the bins message and key path. The out-of-range values, 0 and 1001, go through the same throw. A fractional value is the sharper probe of that logic, so I'm leaving the range ends out.